The test that checks pieces over runs and fifth numbers against the extended values only exercises the AVX2 vector kernel for counting digits on machines that have AVX2. The scalar path that a CPU without AVX2 takes goes untested there, so a divergence between the two paths could slip through. At least one slice of the test should run with the vector kernel off.

The test ShreddingFormulaDouble.PiecesOverRunsAndFifthNumbersGiveTheExtendedValues loops over three slices. Slice 0 starts at the beginning of full, and the other two start at a random offset. Each slice copies 40000 combinations and checks the computed values against the extended ones. On an AVX2 machine every slice goes through the vector kernel for telling digits, so the plain path is never compared against the same expected values in this test. I don't want a separate duplicated test. Instead I can switch the lanes off for just the middle slice, reusing the data and the checks.

I'll use a scoped guard, agreement::WithoutLanes from stats/RunOrderAgreement.h, held in a std::optional and emplaced only when slice == 1. It then restores the lanes at the end of that iteration, so slices 0 and 2 keep using the vector kernel. The guard has to be built before the computation runs. I still need to check two things: that the header provides the guard, and that optional is available in this file. The test then pins down that both paths give identical extended values on the same random slice kinds.